The status bar cannot show anything about macro files yet. When a macro file runs, the user cannot see that a macro is running, which line it is on, whether it ended cleanly, or whether a run it started hit an alarm or was aborted. The status bar needs this to report macro progress and how each macro ended.

The automation header now declares only the thread procedures RunStartupAutomation and RunMacroFile, the finished message and the outcome machinery. Nothing outside the macro thread can learn its state. The status bar runs on the UI thread, so it needs a few shared values. These are g_MacroRunning, g_MacroBreakState (2 for an alarm, 1 for an abort), g_MacroCompleted (set until the bar has shown it) and the current line. The three small states can be RunFlag values, the same kind the run state already uses, so the header includes run_flags.h. The line is a 512-byte char array, and that cannot be written atomically.

I could expose the buffer and let the UI read it directly. But the macro thread writes it while the bar may be drawing, and that risks a torn read. So g_MacroLine should be used only through SetMacroLine and CopyMacroLine. Both take a mutex in the source file and use snprintf, so long lines get cut short. A null line becomes empty, and CopyMacroLine with a size of 0 or less does nothing. Tests should pin down truncation and the handling of null and zero-size input.